The issuing register records which cards have been printed, but nothing in the application lets a user look at it. Users need a way to open the register from the card list's context menu, so they can see what has already been issued without leaving the program.

Today the register is only touched while printing. `issueCards` opens the store through `issuing::openStore` to mark reprints, and if that fails it shows an error ending with "Нищо не е отпечатано." The popup menu offers edit and the two print actions, and nothing else reaches the register. I'll add a "Регистър…" action after a separator in `createControls`, wire it in `createWiring` to a `RegisterViewClick` handler, and open a `RegisterWindow` that owns the store and deletes itself on close.

The open error text should be shared, so I'll factor out a `registerFailure` helper. The print path appends its "nothing printed" note and the viewer does not. Edge cases: `registerSpec` may return nothing when register=off, which gets an information message. A local file path that doesn't exist yet means no card was printed, so I show a friendly note instead of letting `openStore` create or fail. A server address skips that file check. Tests should cover those three branches and the menu action firing the handler.